Running out of memory is recognised only by the web page, which keeps its own flag for it. Everywhere else, such as judgedVerdict, the batch judge and the command-line tools, it counts as the submission's unexpected error, so the judge's own fault becomes a contestant's verdict. Every caller should be able to tell exhausted memory from a real verdict. The section view and page data code is needed by both the web build and the visualiser, so it should be shared rather than live under the visualiser.

Today `PageSession` wraps each call to `outcomeOf` in a local helper, `outcomeNotingMemory`. It catches `std::bad_alloc`, sets `memoryRanOut_` and rethrows, so `outcomeOf` still turns the failure into the unexpected-error form. The bridge then asks `memoryRanOut()` for its "memory" field. Only the page knows; any other caller of `outcomeOf` cannot tell memory from a contestant's crash. I'll make the outcome carry that fact itself as `memoryExhausted`, set by `outcomeOf` when it meets `bad_alloc`. Then the session's wrapper, flag and accessor go away, and the bridge reads `outcome.memoryExhausted` in both `barvotokReadTestSet` and `barvotokJudge`. That is cleaner than copying the try/catch into every caller.

With the flag on the outcome, `judgedVerdict` can throw `bad_alloc` again instead of recording a verdict. The batch judge catches it and reports "memory ran out while judging" as a problem. `runTool` prints "out of memory" and exits with status 1. In `judge`, when the test set failed, `outcome_` is copied from `testSetOutcome_`, so the flag carries over. The old member held whatever `readTestSet` last set, so the answer stays the same there. I'm also moving `page_data` and `section_view` from `visualise/` to `common/` and fixing the includes. Tests should check that `outcomeOf` sets the flag on `bad_alloc`, that `judgedVerdict` rethrows it, and that `runTool` returns 1 with the message.